When the text to append cannot be written in a file's own encoding, the tool should not quietly write something wrong. Two cases matter: a character such as a CJK ideograph going into a windows-1252 file, and a file that starts with a UTF-16 byte-order mark followed by a single stray byte. In these cases the file, or its copy in copy mode, must stay exactly as it was. The user should see one error box that names the file, and the run should still end with "Done." Files that do not qualify should still produce no box at all.

Every row of the matrix runs in each mode and both ways of saving. The test currently asserts that host.boxes is empty for every row and that the last host call is "Message(Done.)". Whether a file is written depends only on combo1 and found: "does" with the condition found, or "does not" without it. Nothing describes the case where a file qualifies but the appendix cannot be produced in its encoding. So I can't tell from the test what the code does then. It probably writes a substituted or misaligned result, and that needs a look.

I want these cases to fail loudly and cleanly. I'll let the appendix column be null to mean "cannot be written", and split the old flag in two. qualifies keeps the old combo1/found rule. written becomes qualifies and a non-null appendix. A row that qualifies but isn't written must give exactly one box. That box must contain the file path and end with "|PushButton2_Click|116", which ties it to the line that builds the appendix. In every other case there must be no box. The "Done." check moves ahead of the box checks and stays, so one bad file does not stop the run. The existing byte checks already follow written, so the original file stays untouched. In copy mode no copy may appear, and the file-exists check holds because the original exists.

I could replace unencodable characters with a fallback such as '?', or switch the file to UTF-8. But the first alters the user's text without telling them, and the second changes the encoding of a file we only append to. Aborting the whole run is also wrong, because other files should still be processed and "Done." still shown. The right outcome is one error per affected file and no write.

I'm adding two rows. The first is "data" under windows-1252, where the condition "ATA" is found and the appendix is "漢", which has no 1252 byte. The second starts with FF FE and has one trailing byte. Its condition "A" counts as not found, so only the "does not" mode qualifies. That checks that the error depends on qualifying, not on the mode. A lone odd byte after a UTF-16 mark cannot be aligned to code units, so nothing sensible can be appended.

Outside the test, the routine that encodes the appendix has to detect the failure and raise it from the line that makes it. That is probably line 116 in the PushButton2_Click handler. I still need to check how the error handler formats the box and how it continues to the next file. The test should pin down that each such file gets a single box naming it, no partial write or copy, and the final "Done.".